The Lua function arnGenerateNextOpponent accepts any strength factor, including NaN, infinity or values too large for a float, and passes it straight to the opponent generator. Scripts that pass such values should get a clear Lua error instead. Seeds of any whole-number size should still wrap to 32 bits without undefined conversions.

Right now the binding takes the seed as a double and casts it through int64 to uint32. A NaN, or a double beyond the int64 range, makes that cast undefined. The factor is also a double, and it is narrowed to float with no check, so NaN, infinity or a huge value reaches Arena::generateNextOpponent unchanged. I will take the seed as std::int64_t. That leaves the number conversion to the binding layer, and the wrap to 32 bits becomes a plain unsigned cast. I still need to check how setGlobal converts a Lua float with a fraction, or an out-of-range float, into int64_t.

For the factor I will reject anything that is not finite, and anything whose magnitude is above 1000.0. That bound sits well inside the float range and is generous for a strength multiplier. I will throw std::runtime_error with a message naming the function and the value, so the script sees a Lua error. Tests should cover NaN, infinity, exactly ±1000 (accepted), just above it (rejected), and a large or negative seed wrapping the same way as before.